A request or reply whose packet lost data is still reported as sent. The packet buffer refuses a write that would not fit, but the bytes already in it make a frame under the size limit. So the client's `requestOnce` and the server's `sendPacketTcp` send a frame that silently lacks what the caller gave it. Either call should refuse such a packet and report it as not sent, as it already does for a frame over the limit, so callers can tell the peer got less than they meant.

Today the send path only checks whether the finished frame would pass the limit. 31992 data bytes make the largest frame, 32000 bytes with header and checksum, and 31993 or 31994 data bytes are refused. The packet's buffer holds 31999 bytes of data. If a caller puts 31984 bytes in and then asks `dataToBuf` for 20 more, that second write is refused. What remains is a 31984-byte payload, which is under the limit. A length check cannot tell this packet from a good one, so it goes out truncated and the caller is told it was sent.

The fix has to carry the fact of the refused write to the point where the frame is set up. The packet probably needs to remember that a write was refused, and the client's and server's send code need to treat that packet as bad, the same way they treat an oversized one. I don't want to handle this by growing the buffer or by checking lengths more tightly. Growing the buffer would just move the edge. A tighter length check cannot help, because the surviving length is legal. The exact log text for this new refusal, and whether it reuses the existing "packet is bad" message, still needs a look in the setup code.

The tests should pin down this case on both sides. On the client, `requestOnce` with 31984 bytes plus a refused 20 must return false, alongside the existing over-limit cases and the 31992 case that still succeeds. On the server, the `sized` handler takes a second uByte2 for the extra bytes, so the same 31984+20 reply can be checked to come back as not sent.